Several test files, including the server-selection tests, do not match the project's formatting style. Some lines run past the column limit. Wrapped argument lists are aligned one column too far. A trailing comment has three spaces before it instead of two. Long builder chains and case tables are packed in ways the formatter would lay out differently. This makes every later edit to these files noisy, because running the formatter rewrites unrelated lines. The tests should be brought in line with the formatter's output so that future changes show only real edits. What each test checks must not change.

These tests exercise a mock view, the loading and restoring of the stored server choice, and the helper `ParseSignedText`, and they already do what they should. The issue is layout only. Several things are out of style. The `DrawServerList` override in the mock view sits on one line that is longer than the others and past the limit. The comment after `storedGroup` is preceded by three spaces. In two `EXPECT_EQ` calls that compare `m_view.calls` against a `std::vector<std::string>`, the continuation line is indented one column deeper than the opening of the brace list. The other test files that change alongside have the same kinds of drift, which suggests these files were edited by hand without running the formatter.

I want the result to be exactly what the formatter produces, not my own idea of tidy. If I hand-tune the lines, the next person to run the formatter gets a diff full of unrelated whitespace again. So the rule is simple: take the formatter's output for each offending spot and change nothing else.

A few spots need care because the formatter's choice is not obvious. In `StartHandsTheFileGbkTextsOnInUtf8`, the `CUifBytes()` builder chain does not fit on one line. Once a chain breaks, the formatter puts each call (`.Magic(0)`, `.Int(1)`, `.Group(...)`, `.Server(...)`, `.Int(0)`, `.Bytes()`) on its own line, aligned under the chain.

The `cases` table in `ParseSignedText` ends with a trailing comma after `{"\n12", 12}`. That comma makes the formatter put every pair on its own line rather than bin-packing them. The result is taller, but each input and its expected value can be read at a glance, including the boundary rows for `INT32_MAX` and `INT32_MIN`. I keep the trailing comma instead of removing it to force a packed layout.

I also check that nothing inside a string literal moves. The expected texts include `"message box Error: updater.uif File Not Found!"`, `"DrawServerList full"` and the escaped `"补丁.example\\xFF"`, and all of them must stay byte-for-byte the same. Only the whitespace between tokens may change. The mock's `calls.push_back(listOnly ? "DrawServerList rows" : "DrawServerList full")` keeps the same expression and only moves into a braced body across lines. In the sibling files, a split literal like `"a\xFF" "b"` is also spread over lines, but adjacent literals still concatenate to the same bytes.

Beyond this file, the same reformatting has to reach the other test files that drifted: the uif reader and writer tests, the uif text tool tests, and the pack verify and merge tests. That way the whole test tree is consistent in one step, and no later change picks up leftover reformatting. Whether any non-test sources drifted the same way still needs a look.

Because nothing semantic changes, no new test is needed. The existing tests are the check: they should compile and behave exactly as before, with the same expectations and the same case tables. The second check is that running the formatter over these files afterwards leaves them untouched. If it still rewrites anything, I have missed a spot or hand-edited something the formatter disagrees with.